When a to-do list or history file cannot be read or written, the user sees an English sentence even when the program runs in another language. This covers a missing file, a file that is not a list at all, a damaged list, a list too large to save, and a history that cannot hold more items. The rest of the interface is translated, so these messages stand out and cannot be understood by users who do not read English. All of these failures should be worded in the chosen language, like the other messages, while keeping the file name and details they give today.

Right now the list reader and writer build their failure texts in place with QStringLiteral. walkList's damaged lambda formats the file name, the byte offset from r.errorAt() and the reader's own reason. The item-count check says the file is not a to-do list. writeAtomically spells out the size in MiB against FileLimit::List. ReadListFileImage and ReadListFile each carry a copy of the "Cannot open file … does not exist" sentence. AppendSelectedToHistory reports that the history cannot hold more items. None of these go through LanguageTexts, so they stay English regardless of the language setting.

I see two kinds of message here. The first kind, open and write failures, shares its wording with every other file operation in the program. It should be described by what happened, meaning the step, the path and the kind of error, and worded in one place. For the not-found case I can return a failure that records IoStep::Open with IoError::NotFound. For the oversized write I record IoStep::Write with the byte count and the limit. The display side in ListDocument and elsewhere then turns the result into text through IoMessage instead of reading r.error directly. That keeps the two identical not-found copies from drifting apart, and it matches the SystemFailure helper being declared next to SystemReason. The second kind is specific to list files: damaged, not a list, history full. Those belong in their own ListErrors section of the language texts, looked up by key.

I could have translated each string in place, including the open and size ones. But then every file-handling module would carry its own translated "cannot open" sentence, which is the duplication I want to avoid. The CSV importer is getting the same treatment with its own CsvErrors section, so the list code should follow that pattern.

There are several edge cases. The Damaged text takes three arguments in order: path, byte offset, reason. Every translation must keep %1 to %3 or the chained .arg calls will misplace values, so the English entry must keep that order. The reason from r.error() is still an internal English phrase, such as the item-count message passed to r.fail. Translating those is a separate step. The size limit used to be shown in MiB by shifting right by 20. Now the raw byte counts go into the result, so I need to check that the message builder formats sizes sensibly. HistoryFull keeps the default error kind, as before. I also need to check what LanguageTexts::text returns for a missing key, so that an old language file without ListErrors still yields something readable.

Apart from this file, every caller that shows r.error to the user has to switch to IoMessage. ListDocument has many such places, including the autosave "HistoryKept" signal, and any caller I miss would show an empty or incomplete text. The English language file needs the new ListErrors entries, and the other languages need them too.

Tests should pin down a few things. The IoError kinds stay the same: NotFound for a missing file, BadData for a non-list and for damage, TooLarge for an oversized write. Paths still come out with native separators. With a test language loaded, each of these failures produces text from that language with the file name and offset in the right places. A quick check that the English wording still reads as before would guard against losing arguments.